Each page's window test repeats the same fixture by hand. The key page, gun page, lighting page and macro page tests all have their own copy of the same code: a per-test temporary data folder with XDG_DATA_HOME pointed at it, the simulated mouse and the tracing HID service, window creation, waiting for the first read, reading sent reports from the trace, and clicking labels. The copies have already drifted, for example in which hooks are cleared at teardown and in whether a missing control counts as a failure. The key page test should use one shared window-test fixture, with its tests behaving exactly as they do now.

The key page fixture currently derives straight from the testing framework's Test class and does everything itself. In SetUp it makes a temporary folder named from "tarvik-keypage-test-", the process id and the test name, sets XDG_DATA_HOME to it, creates the fresh program data, gives the simulator a 5 ms reset delay and installs a message hook that collects into `messages`. TearDown resets the window and the message hook, drops the program data and removes the folder. `startConnected` adds the mouse, builds a MainWindow over `traced` with timings scaled by 0.01, adds the page modules, calls FormCreate, and then polls in 5 ms waits for up to 400 rounds until the storage kind is known, no refresh is running and no error page is up. The class also has its own `sentReports`, `clearTrace`, `control`, `click` and all the member state.

The gun, lighting and macro page tests carry nearly the same block, and the copies have already diverged. The gun page's TearDown also clears the small-dialog and colour hooks, and its `control` raises a failure when a widget is missing, while the key page's does not. I'm moving the key page fixture onto a shared window-test base so this code lives in one place. `startConnected` then reduces to adding the mouse, creating the window for the given kind and waiting for the read, followed by clearing the trace as it does now. I keep passing the kind because this suite runs against both storage kinds and the window is built for that kind.

The real trap is `control`. The key page tests depend on a missing widget coming back as null without a failure. Two tests check that `Edt_Assembly` does not exist: once when user-defined does not open under the left-key guard, and once after the capture dialog closes. `shown` also checks for null before asking about visibility. If the shared `control` behaves like the gun page's version and expects a widget to be present, these checks would fail. So I'll call `window->control` directly in those two expectations and inside `shown`, and use the inherited `control` and `click` everywhere a widget has to exist. I still need to confirm what the base's `control` does. Either way, the direct calls keep the intent clear.

The saved-file path in the whole-read test currently comes from `m_dataFolder`. It has to come from the base's folder accessor instead, so the file still lands inside the per-test folder and is removed with it. `blockWrites`, `hover`, `choose` and the other key-page helpers stay in this class. They should only rely on state and helpers the base offers, such as the trace through `sentReports`, `sim` and `messages`. I need to check that `blockWrites` still builds now that the trace members are no longer declared here.

The key page needs no SetUp override of its own, because it installs no extra hooks. That differs from the macro page, which calls the base SetUp and then adds its small-dialog hook. The base's TearDown probably has to clear every hook any suite installs, meaning the message, small-dialog and colour hooks, so that no lambda outlives its fixture. That needs checking in the shared header.

No new test is needed. The current key page suite is the check: menu sends, profile reads, the left-key guard, the capture dialog, and no stray block writes or messages. The two null expectations for `Edt_Assembly` are the part most likely to break, so those are the results I'll look at first. The other page suites should pass unchanged under the same base.